The bitmap type that picture boxes hold is named plainly `Picture`. That name reads too much like the picture box itself, or like a frame's picture in general, and it is easy to confuse in code that handles both boxes and bitmaps. The type should get a name that marks it as the object a box holds, and its doc comment should say the same. Behaviour must not change.

Today `Picture` is a plain struct in `velmora`. It holds width, height, a palette of 0xffRRGGBB colours, one byte a pixel, and a `builtInName`. It has a defaulted `operator==`, and `PictureHandle` is a `shared_ptr<const Picture>`. Call sites such as `scaledSmoothly(const Picture& drawing, ...)` and `BoxImage::show(const Picture& picture, ...)` name parameters "picture" or "drawing" with the same word as the type, so the reader has to work out whether a box or its bitmap is meant. I'm renaming the struct to `PictureObject` and not to something longer, because the comment can carry the rest.

I'm keeping `PictureHandle` as the name callers use, and only its target type changes. So code that goes through the handle needs no edits. Every spelled-out `Picture` does need one: `SharpDrawingLoader`, `decodeSharpDrawing`, `loadSharpDrawing`, `decodeBmp`, `BoxImage`, test helpers like `boxShowing`, the fake `RecordingForm`, and every `make_shared<const Picture>`. Aggregate initialisation keeps the field order, so the brace initialisers carry over unchanged. Some files now include `frames/built_in_pictures.h` in place of `frames/frame_store.h`, so those include paths need checking too. There is no new behaviour to test. A clean build plus the existing sharp-drawing and picture-box tests passing is the check.